Fischer random (Chess960) games are not handled correctly by the fast move-generation paths. Legal move lists, perft counts, the castling-rights sanity check and check detection after a move all assume standard castling: king on its home square, rooks in the corners, and the king stepping two squares. In a Chess960 position these paths give wrong castling moves and wrong perft totals, or they reject valid positions. They should produce Fischer random castling, written as king takes own rook, wherever the board is a Chess960 one. Standard chess must behave exactly as it does now.

Today `legal_list` only looks for castling when `in.king == S::HOME`. It walks the castling-rights letters, finds the fixed `CASTLING[Us][side]` plan, checks that a rook sits on its corner square, and emits the king's two-square step. `is_normal` validates those letters against the standard layout. `perft` builds its `Pos` from `castle_bits` of the same letters, and `check_after` assumes every move is an ordinary one. In Chess960 the king and rooks start on arbitrary squares, so all four places are wrong. The letters do not map to fixed squares, and castling is encoded as king-to-rook.

The shared header now provides `castling_plans`, which gives per-side `Castling` plans plus a rights bitmask. It also provides a `FischerCastles` policy and a `castling_legal<Us, C>` that takes the board, the `Info` and the plan. I'll branch on `b.chess960` instead of threading Fischer logic through the standard path. That keeps the standard code, including the `S::HOME` shortcut and rook-on-corner test, intact apart from the new `castling_legal` signature. For Chess960 in `legal_list`, I skip castling entirely when in check. Otherwise I push `Move(g.king_from, g.rook_from)` for each side whose bit is set in `plans.bits` and which passes `castling_legal<Us, FischerCastles>`. That variant must recheck the king's destination with `attackers_to`, because the danger map alone may not settle a square the rook vacates.

In `perft`, I compute the plans once at the root and build a `FischerCastles` from them. I seed `Pos` with `plans.bits` and pass the castles object into `detail::perft`. This relies on rights only ever being lost below the root, which the policy's comment states. `detail::perft` probably needs a castles parameter threaded down through `count_legal` and friends, so I'll need to check that. `is_normal`'s letter check must be skipped for Chess960, since Shredder-style or X-FEN letters won't match the standard table. For `check_after`, a move whose target holds one of the mover's own pieces is Fischer castling. The fast path can't apply that as a plain move, so I return `nullopt` and let the board handle it. I guard `m.to_square < 64` before calling `square_bb`.

Edge cases matter. The king may already stand on its destination, and the rook may stand on the king's target or vice versa. The king may sit between two rooks with only one side still allowed to castle. A position may be Chess960-flagged but look like the standard start. Tests should pin down perft on known Chess960 positions at a few depths, and check that the legal list contains exactly king-takes-rook castles. They should confirm that castling through or into attack is refused even when the rook was the blocker. Finally, `check_after` must decline castling moves, and standard perft numbers must stay unchanged.